Two relay implementations each carry their own copy of the byte-count debug logging and of the helper that runs a relay on its own strand. The two copies are near-identical and can drift apart. They should live in one shared place so that both relays log the same way and run on a strand the same way.

Both relay classes define a private Report() that logs ends_->server_to_client.written and ends_->client_to_server.written. Each file also has an anonymous-namespace RunOnStrand(std::shared_ptr<Relay>) that makes a strand from the current executor and co_spawns relay->Run() on it. The only difference between the two helpers is the comment, and only one comment explains the TLS reason. The counts Report() reads already live in RelayDirections, so the logging belongs there as a const member, and callers become ends_->Report().

RunOnStrand can't be a plain function in the shared header, because each Relay is a separate type in an anonymous namespace. I'll make it a template over the relay type. It stays in maro::proxy next to RelayDirections, and the strand/TLS rationale goes on the template. Any remaining RunOnStrand call sites probably keep working through template deduction, but that needs a check. The log strings and the call order around ResetSuspected must stay the same. A test should confirm that both relays still produce the same debug output and still finish on a strand.